The large-database benchmarks don't measure what the database window actually does. The sort benchmark times only two columns, alternating between them, instead of a header click on the freshly filled list. The statistics benchmark uses a player who appears in only some games, while the window's figures come from a player in every game. The opening match and reading every game's record are not measured at all, so there is no measure of how far record reading falls short of a plain file read. A database that fails to open goes unnoticed. I want benchmarks that match the window's real workloads.

Today `OpenLargeDatabase` sets the path and calls `db.Open()` without checking the result, then reports success. If the file exists but won't open, the benchmark times an empty database. Only the missing corpus is caught, through `SkipWithError`. A benchmark that returns without running or skipping aborts the whole program. So every early return must skip, and I'll have the open step skip with an error when `Open()` fails. I'll split that into a helper that takes the path, so a second database can share it.

`BM_SortGameList100k` calls `model.Sort(COLUMN_RED, true)` and then `model.Sort(COLUMN_ID, true)` on the same model. After the first iteration, each sort starts from the other column's order, not from the list as it was filled. It also covers only two columns and skips the mark column, which the window sorts through `ClickColumn` with a marked-games callback. I want one run per column, over the range from `COLUMN_MARK` to `COLUMN_OPENING`. Each run starts from the filled rows, with `ClearSort` and `SetRows` done while timing is paused, so that `ClickColumn` sorts ascending from scratch. For the mark column, one game in seven counts as marked.

I'll label each run by column name from a nine-entry array indexed by the column. That assumes the column constants run 0 to 8 in that order, which I still need to check against the header.

The large database repeats the corpus games as they are, so names, events and dates come in runs and partly in order. That makes sorting easier than the window's real case. I'll build a second database once per run:
- Every game has one fixed player, red in even games and black in odd ones, against up to 25,000 opponents and 10,000 events.
- Dates fall over fifty years, and the result is a value from 0 to 6.
- The opponent, event, date and result of each game derive from `i * 7919 % 100000`. Since 7919 shares no factor with 100,000, this visits every value once and follows no column's order.
- Months come out 1–12 and days 1–28, so every date is valid.
- If `EndBatch` fails, the path comes back empty, and the helper then skips with "corpus not found".

The statistics benchmark moves to this database with the every-game player, so the report covers all 100,000 games rather than a small subset.

I'll add two more measures. One is the Search page's opening match: the first ten plies (or fewer, if the first corpus game is shorter), matched from ply four on. It skips if `PrepareMatchKeys` gives nothing, and reports the count found.

The other is reading and decoding every record. On its own that time means little, so I'll also time a raw binary read of the data file and its three index files. The record benchmark reports its per-iteration time divided by the best of three raw reads taken in the same run, along with the raw time in milliseconds. It skips if any game fails to read. I'll also register the raw read as its own benchmark with bytes processed.

This file only measures. Wherever the sort or statistics code gets faster (the unordered-map lookups, rank-based text sort), its behaviour must stay fixed. Tests should cover:
- texts sorting by lowercased bytes, with bytes above 127 after ASCII;
- a prefix sorting before the longer text it begins;
- numbers sorting by their leading digits;
- ties keeping their order in both directions;
- for random short mixed-case texts, a result identical to a stable sort of lowercased texts, however many times the rows were sorted before.